If a file in the folder being browsed is swapped for a FIFO, the file dialogs can hang for good. This affects the editors' Open dialog, the Open dialog used for opening and converting files, the support library's Save As dialog and the folder browser. Listing a folder should use only names and the kinds the file system reports, and must never open the listed files.

Right now FileAskOpenName builds its own QFileDialog with DontUseNativeDialog. FileOpenDialog builds one with no option set at all. Through its QFileSystemModel, the widget dialog can work out a file's type and icon from its content. When a name matches no known file type, that means opening the file. If a FIFO has taken the file's place, that open waits for a writer and never returns. I'll put the needed setup in one helper, desktop::listByNamesOnly, in desktop/file_dialogs.h. Every dialog then gets the same configuration, and I don't have to repeat option flags at each call site.

FileOpenDialog needs the helper as well, and so does SaveAsDialog. GnlBrowseForFolder calls the static getExistingDirectory, which gives me no way to apply the helper. I'll turn it into an explicit dialog with Directory mode and ShowDirsOnly, returning an empty string when the user cancels.

For the test, I'll put a file with an unclaimed extension in a folder, arm the FIFO swap, and open the editors' Open dialog and the support library's Save As dialog, each in a child process. The test polls the model until it reports a type for the file, then checks that the file is still a regular file. That proves the file was listed but never opened, with a timeout in case the dialog hangs.